Two of our test files each carry their own copy of a helper that lists the names in a folder, sorted and without "." and "..". The export tests also wrap it in an extra fixture method. The mount-based move tests repeat the same seven-line reset-the-list-and-focus sequence in two places. When the copies drift, tests that check "no temporary file left behind" can quietly disagree. I want one folder-listing helper in the shared test support, and one way to start a fresh single-file list. Behaviour of every test should stay exactly as it is.

Right now the export test file defines its own FolderEntries: it opens the folder with opendir, collects every readdir name except "." and "..", sorts the result and returns an empty vector if the folder cannot be opened. The fixture then wraps it in a one-line Entries method. The mount-namespace move tests have an almost identical free function, also called Entries. Both files include dirent.h just for this, and the move tests also include algorithm for the sort. That is two copies of the same logic, plus a wrapper that adds nothing.

The fix is to move the function into the shared test support, next to ReadFile, which both files already pull in with a using declaration from testing_support. I am keeping the name FolderEntries because it says what the function returns better than Entries does. The header gets a declaration and a comment that spells out the contract: names are sorted, hidden and temporary ones are included, and the result is empty when the folder cannot be read. That contract matters because the tests lean on it to show that no staged or partial file survives. The header needs vector, and the implementation file needs algorithm and dirent.h. While moving the function I will compare names against "." and ".." using string_view, so each entry no longer builds a temporary std::string, and I will make the dirent pointer const. The behaviour does not change.

Once the shared function exists, the export file drops its local copy, its dirent.h include and the fixture's Entries wrapper. It adds a using declaration and calls FolderEntries directly at each site. The move tests likewise drop their local Entries, dirent.h and algorithm, and call FolderEntries. I should still check that nothing else in the move test file needs algorithm, because removing the include could break another std call there. The comment on the old export helper said "Files left in a folder, temporary ones included." The new header comment covers that, so nothing is lost.

The second duplication is in the fixture. The move tests clear engine->records[0], call List on the path, reset model and actions, replace shell with a fresh FakeShell, call Load and then Focus on the path. Both tests do this identically. A protected fixture method, ListAlone, next to List and Load fits better than a local lambda, because it reads as one intent: a new list of just this file, focused, with a shell that has not been asked anything yet. The order has to stay exactly the same. The shell is reset before Load, so the answers and folder set afterwards are the ones the action sees.

One edge case: the read-only-folder export test calls FolderEntries inside a child run by WithReadOnlyFolder, and the move tests call it inside InOwnMounts. A free function in the support library has no fixture state to worry about in a forked child, which is one more reason not to keep a member wrapper. Another is a folder that cannot be read. It still gives an empty vector, so any test expecting an empty folder would pass there too. That is how things behave today as well, so it is not a regression.

No new test is needed, since this is a refactor. The existing assertions remain the check: the exact sorted lists such as out.csv, or out1.csv and out2.csv; the entry counts in the symlink test; and the empty results in the move tests. They should all pass unchanged once the build links the shared support source.